The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to, especially `connect` calls and `NewAction` calls. Braced lists are written `{a, b}` in some places. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Include lists are not strictly sorted. I want every file in the main window code and the tests laid out to one consistent style, so the code is easy to read and later changes show only real edits. Behaviour must not change at all.

Right now the main window code mixes several layouts. The `TfmMain` constructor puts its `: QMainWindow(AParent)` initializer on the signature line. Braced initializer lists have no inner spaces: the `States` pixmap array, `setSizes({185, ...})`, `FMonitors.push_back({"New PingMonitor", ...})` and the `Done{FChecking, AMonitor.get()}` guard in `RunCheck`. Wrapped arguments are aligned under the opening parenthesis, as in `setHeaderLabels` and the `std::any_of` lambda in `IsListed`. Several lines are far longer than the rest of the file allows: the `itemSelectionChanged` and `itemDoubleClicked` connections, the `NewAction` declaration, most of the `NewAction` calls in `CreateActions`, and the `QKeySequence` construction in `eventFilter`. The test files have the same mix. One of them also lists `<cstring>` before `<cstdlib>`, and another aligns a trailing comment with spaces.

The cause is simple. There is no single style that every file is held to, so each hand-edited spot takes the shape of whatever its author preferred. Fixing only the longest lines by hand would leave the brace spacing and alignment mixed. The drift would also come back. So I apply one formatting style to the whole tree in one pass, covering both the sources and the tests, and I touch nothing except whitespace, line breaks and include order.

The style I am settling on has a few rules. Braced lists get inner spaces, such as `{ 185, 480 - 185 }` and `TStringList { "Name=" ... }`. Continuation lines use a fixed indent rather than aligning under the parenthesis. A constructor's initializer list starts on its own line. An overlong assignment breaks before the `=`, as `acConfigSaveAs` shows. When a call is too long, the arguments move to the next line as a group if they fit there, as with `connect(` for `itemDoubleClicked`. Otherwise the break falls after an earlier argument. Lines that already fit stay on one line. An example is the `itemChanged` connection, which sits between two connections that do get wrapped.

The main risk is changing meaning by accident, so I check the tricky spots. The `TDone` guard in `RunCheck` still aggregate-initializes with the same two members in the same order. Only the spacing around and inside its braces changes, so the erase in its destructor behaves as before. The lambdas passed to `Guarded` keep the same captures. The Cyrillic string literals and the test case strings must come through byte for byte. That matters for the parse table with `\x1A`, `\r` and the byte-order mark, and for the UTF-8 name case. Swapping `<cstdlib>` and `<cstring>` is harmless, because neither header depends on the other.

In the test files, the structured-binding loop over `std::pair` initializers gets wrapped and spaced. The `QMouseEvent` construction in `DoubleClickRow` is regrouped, and the table-driven cases in the parse and settings tests are respaced. The `Retry` comment in `TIntCase` loses its column alignment. Other sources probably need the same pass, and I will run the formatter over everything rather than pick files by eye.

No new test is needed, because nothing observable changes. The project should build as before, and the existing test suite should pass without any edit to an expectation. That is the real check that the reformat changed no behaviour. After the pass, running the formatter again in check mode should report no differences. That shows the tree is stable under the chosen style and that later edits will not bring back formatting noise.